When a folder is listed and a watcher is started on it, a file created or changed right after the listing can go unnoticed. The watcher only begins listening once its background thread is actually running, so anything that happens in that gap never triggers a refresh, and the view shows stale contents until something else changes. The watch should be in effect by the time starting it returns. If the folder cannot be watched at all, starting should fail right away rather than look as if it succeeded.

Right now FolderWatcher::Start creates the stop event, builds WatchParams and spawns WatchThread. Only inside that thread, after it lowers its priority to idle, is FindFirstChangeNotificationA called on the path with the subtree flag off. An idle-priority thread can take a noticeable time to get scheduled. Any change to the folder in that interval comes before the notification handle exists, so it is lost. There is a second problem: if the call fails, the thread just clears shared->running and exits, and Start has already handed back a watcher that looks valid.

I'll create the change handle in Start, before the thread exists, and pass it to the thread through a new field in WatchParams. The thread then owns it and closes it as it already does on exit. Raising the thread's priority would only shrink the window, not close it. Keeping the thread-side creation and having Start wait for a ready signal would work too, but it adds a handshake where moving one call is enough. Because the handle is made up front, a failed FindFirstChangeNotificationA lets Start delete params and return nullptr, matching the way it handles a failed CreateEventA. If CreateThread fails, Start must close the change handle itself before deleting params, since no thread will ever own it.

Edge cases: on the early-return paths the stop event in shared is probably released by whatever owns shared, and that is worth checking. The thread's cleanup path still has to close params->change exactly once. A test should create a file immediately after Start returns and expect a notification. It should also check that Start returns nullptr for a path that does not exist.